The golden-corpus test file no longer matches the project's formatting style. Some statements are wrapped earlier than the configured column limit allows, so running the formatter over the tests rewrites them. That adds noise to every later change and would trip any formatting check. I want this file, like the other test sources changing alongside it, to be exactly what the formatter produces, with no change to how any test behaves or is named.

In `TextDifference`, the stream statement that reports the first differing line and the two line counts is split across two lines. In `BoldDifference`, the returned message string breaks before `", actual "` even though more of it fits on the first line. The formatter would pack both differently, so I am rewrapping them to its output: the stream statement becomes one line, and the return expression breaks after `", actual " +`. Only whitespace changes. The message text, the `first + 1` line numbering, the `from`/`first + 3` context window and the span descriptions all stay as they are. I am not making any hand-picked layout choices, because the only point is that the formatter leaves the file alone afterwards. The test file for the command line gets the same treatment for its `TempDir` constructor, its bad-argument table and the `Case` struct.

While I am in the `INSTANTIATE_TEST_SUITE_P` name generator, I am renaming the lambda parameter from `info` to `set`, since each value is a settings set such as "defaults" or "keywords-off". The body still copies `param` and replaces '-' with '_', so the generated test names stay the same. To verify, the formatter in check mode should report nothing for this file, and the suite should list the same four instantiations under the same names.